The state files (sessions, accounts, previews) each have a size cap that the reader enforces. Saving never checks that cap. A save that grows a file past it, such as a conversation with a huge title, an oversized backup key or a huge preview subdomain, is written anyway. Every later read then refuses the file, so it is effectively frozen. A save that the reader would refuse should itself fail with an error naming the file ("trop gros pour être écrit"). The file on disk should stay untouched and readable, with no temporary left behind.

Today the state-file readers refuse anything larger than the state-size limit in fsx, `kMaxStateBytes`, while the writers serialize and write whatever they are given. The two sides disagree. A save can succeed and still leave a file that no later load accepts, so the user loses access to sessions, accounts or previews until someone trims it by hand. The cause is that the cap lives only on the read path.

I want the write path to apply the same limit before anything reaches disk. The obvious place is the shared state-file writer that `SaveSessions`, `UpdateAccounts` and `UpdatePreviews` probably all go through. It should check the serialized bytes against the same constant the reader uses, so the two cannot drift apart, and return an error of the form "<path> : trop gros pour être écrit". Checking before the temporary file is created matters. If I checked after writing the temp, a failure path could leave a `.tmp.` sibling behind. Capping each field instead, such as the title or the key, would be whack-a-mole, because only the total size is what the reader judges.

The test should run each kind of save in a fresh sandbox where the target already holds "{}". Each case feeds a value of exactly `kMaxStateBytes` characters, so the serialized JSON surely exceeds the cap. The test then asserts three things: the error contains the path plus the message, the file still reads "{}", and the directory listing has no entry with ".tmp." in its name. Covering the three entry points matters because the update helpers do a read-modify-write and might take a different write route from the plain save.